The section and canton lookup helpers (loading the built-in section and canton tables, getting a canton's name from its two-letter code, finding a section's row from its club call, the section search, and choosing which club call "salva su log" writes) each take the whole program-state struct. They only read and fill a handful of lists, yet callers and tests must build the full program state to use them. These helpers should work on just the group of lists they actually touch. Results must not change, so they stay easy to call and to test on their own.

Today carica_tabella_sezioni, nomeCantone and rigaSezioneDaCall take a VariabiliPrg. The only members they touch are cantone_sezione, nome_sezione, call_sezione, sigla_cantone, punteggio_sezione, nomi_cantoni and sigle_cantoni. The same holds in the search module. cercaSezione reads the four section lists, and callClubDaSalvare reads call_sezione and calls rigaSezioneDaCall. So the whole program state is a dependency only by accident. The tests show the cost: tabellaSezioni() builds a full VariabiliPrg just to fill four lists.

These lists belong in ListeMese, the type that groups the tables. I'm changing the parameter type of all five functions to const ListeMese& or ListeMese&. The forward declaration in both headers becomes struct ListeMese, and the parameter is renamed from prg to liste so the name says what it is.

I'm not passing the individual QStringLists as separate parameters. carica_tabella_sezioni fills seven lists, and cercaSezione needs four that must stay parallel. A long parameter list would be easier to call in the wrong order than one struct.

The logic stays the same. The table is still filled from kSezioni and kCantoni. punteggio_sezione still only grows to kRigheSezioni and keeps existing scores. rigaSezioneDaCall still pads the call to six characters with colonna, returns 0 for blanks, and scans at most kRigheCallSezione entries. cercaSezione still caps its row count at the smallest list length and 38.

Every caller that now passes a VariabiliPrg has to pass the ListeMese it holds instead. I still need to check where the program state keeps that instance and whether it is reached as a member of VariabiliPrg. This is probably a mechanical change at each call site.

In the tests, tabellaSezioni() returns a ListeMese, and the canton test builds a ListeMese before it calls carica_tabella_sezioni. That test file also has a RecordQso test that uses esaminaRecordQso, along with an include of the insertion/controllo_record_qso.h header. I'm taking both out of this file. I still need to check that the same coverage exists in another test before I drop it.

The existing expectations should pass unchanged, which confirms the change is behaviour-neutral. That means the four-pass search order, the club calls chosen by callClubDaSalvare (including the empty result for a non-club hit), and the canton-name lookups.